The English help texts for the six game-rule variants are written out in full in two places. The rules menu has its own copy, and the media tool has another as the translation keys. If one copy changes and the other does not, the menu looks up a key that no longer exists and silently shows untranslated text. There should be one authoritative English text per rule that both the menu and the translation file use. A test should catch any help text that has no translation.

Right now RulesMenuState::GetHelpText checks the rule index, rejecting anything below 0 or above 5. It then indexes a local kHelpTexts array and passes that English string to LegacyResourceManager::GetText as the lookup key. The media tool that generates the locale file has the same six strings pasted in as keys. The rule names already come from one place, GameRules::GetGameRuleName, which both the panel and the locale test rely on. The help texts never got the same treatment, and that is the cause of the drift risk. I'll add GameRules::GetGameRuleHelp next to GetGameRuleName. It is a switch over GameRule that throws on an unhandled case, like its sibling. I prefer that to moving the array into a shared header, because it matches the existing API and stays a single source for both the client and the tool.

In the menu, I keep the 0..5 bounds check so that a bad int still returns "Unknown game rule. Sorry!" and never reaches the throwing switch. Then I cast to GameRule and call the new function. The media tool should use the same call for its keys, so its English column can never diverge, and its name keys can move to GetGameRuleName at the same time. The texts have to stay byte-identical, typos included ("droped", "exept"), or the existing translations lose their keys. The locale test should loop over every rule up to GameRule::Special and assert that the locale contains both the name and the help key.